Plain status messages, such as the SetTrim() warning in PlayHeadWidget, are written straight to std::cerr or std::cout. Lines from other threads can cut into them mid-line. These messages should print whole and uninterrupted, the same way prefixed log lines do, and their exact text must stay unchanged.

PlayHeadWidget::SetTrim() currently streams its warning straight into std::cerr and ends it with std::endl. Log::Line already builds its text in an ostringstream and writes it with the newline in one go under a static mutex. These raw writes skip that path, so a prefixed log line from the Stream Deck bridge thread can land in the middle of them. I can't send them through TLOG, because that adds a prefix with the file, function and line. The comment next to the warning says its exact text is part of the program's output.

So I'm splitting the writer out of Log::Line into a base class that takes only the stream. Line derives from it and adds the prefix. At each plain call site I drop std::endl, because the destructor appends '\n' and flushes. The other raw sites need the same treatment: ApplyStyleSheet, the asset deletion, filter and import messages, and the preset messages. A test should check that the output text is byte-identical and that concurrent lines never interleave.